In the fuzz driver, the "good float stream" case picks a channel count uniformly from one to eight. Wide streams cost much more per stream start, so fuzzing runs slowly on them. The case should mostly use stereo, as real speaker endpoints do, and still sometimes try other channel counts.

In `drive`, case 3 builds an `UNCOMPRESSEDAUDIOFORMAT` with the IEEE float subtype, 4-byte containers and 32 valid bits. It sets `dwSamplesPerFrame` and `channels` to `1 + in.pick(8)`, so every width from one to eight is equally likely. A stream's queues grow with its channel count, so eight channels make a stream start cost about four times what stereo does. The uniform pick spends a large share of iterations on the expensive wide formats, and those are not what the audio service usually hands an APO.

I keep the full range reachable but bias it. One time in four, by `in.pick(4) == 0`, I fall back to the old `1 + in.pick(8)`. Otherwise I use 2. I don't clamp the range or drop wide formats, because odd widths and eight channels still need coverage. This adds one more `pick` from the input, which probably shifts how existing corpus entries decode. A check should confirm that stereo dominates and that one to eight channels are all still produced.